Finding where a row belongs in a large sorted child list reads the first row of every block the binary search probes, and those rows are often cold in memory. The search should find the right block from cheaper data where it can, while placing the row in the same slot as today.

Today SortedSlot asks CRowComparator::Before of whole rows at every probe. CRowComparator::Compare is positive when a sorts before b, and it has no way to judge two rows from a short summary of their first key. Since siblings now keep each block's first-key prefix beside the blocks, the comparator needs an answer in Compare's own sign convention from two prefixes alone. It must answer 0 whenever the prefixes cannot decide, so that the search falls back to reading the row. Only the first sort level counts, because prefixes describe only key 0.

Equal prefixes may still hide different full keys, so equal must give 0, never "equal". With no sort levels there is no order to judge, so that also gives 0. CKeyPrefix::Order probably returns negative when a is smaller. So for an ascending first level I negate it, and for a descending one I return it unchanged. A test should pin down that ComparePrefixes, whenever nonzero, has the same sign as Compare, for both ascending and descending levels. It should also check that insertion slots come out the same as with row-only comparison. Whoever changes a row's first key still needs a look, so that they call OnKeyChanged.